The link-reset and redraw requests in the shared state are integer counters, but they only ever mean "requested or not". The magic value 10 for a link reset and the 1/0 redraw flag make the code harder to read. I want them to be plain yes/no requests, with no redundant startup resets.

Today `state.link_reset_request` is an atomic integer. `AcquisitionCycle::check_frame_timing` stores `frame_timing::reset_request` (10) into it after more than `errors_before_reset` consecutive timing errors. `redraw_request` is likewise an integer set to 1 and cleared to 0. In `run`, both the live branch and the replay branch store 0 into `link_reset_request` partway through setup. No reader seems to care about the value 10 beyond it being nonzero. So I am turning these into boolean flags named `link_reset_requested` and `redraw_requested`, and I am dropping the `reset_request` constant.

Once the flag is a bool that probably starts out false in the state's initializer, the two stores of 0 in `run` are redundant, so I remove them. I still need to check that the state type default-initializes the flag to false, and I need to update every reader that compares against 10 or against nonzero. The tests should pin down that the flag stays false after 60 errors, becomes true on the 61st with a 2000 ms wait, and that a redraw request clears to false.